Switching RIDE off today drops whatever gain it had built up in one step, which produces an audible jump in level. I want a switch off to glide the gain back to 0 dB quickly and with no step. Once it reaches 0 dB, the stage should start afresh. If RIDE is switched on again partway through that glide, it should continue from the gain it had reached.

Today PhraseRider only has process(), which measures the block and applies the GainGlide, and reset(), which zeroes the glide outright. A host-side switch off therefore has two options. It can stop calling process() and leave the gain frozen, or it can call reset() and jump to 0 dB. Neither is acceptable. I'll add a leave(block) call that the audio thread makes instead of process() while the switch is off. On the first call it asks the glide to head for 0 dB within leaveSeconds, which the header is getting along with the glide's new leaveWithin(). It then applies the glide without measuring. Once the glide's dB reads exactly 0, it calls reset() and returns true so the caller knows the stage is idle.

I'm keeping a leaving flag so that leaveWithin is computed only once, from the gain at the moment of the switch. If process() runs while leaving is still set, I clear the flag and call glide.resume(). That restores the prepared speed and continues from the current gain instead of restarting. reset() must also clear leaving. MatchGain gets the same treatment. Tests should pin down three things. The gain reaches 0 dB within leaveSeconds with no per-sample step larger than the glide's rate. leave() returns false until the gain is at 0 and true afterwards. Switching on mid-leave continues smoothly from the gain it had reached.